Card operations (payment, refund and the like) take the amount as a double and send it in kopecks in block A's unsigned 32-bit field. An amount that field cannot hold (a negative sum, NaN, either infinity, or anything above 42949672.95) is not refused today. It can reach the terminal as some other amount. Such a call should fail before anything is sent. The error should name the operation and the amount and give the allowed range 0 to 42949672.95. The host's parameters should come back untouched, and the last good operation should still be the one an emergency reversal repeats.

Right now `RunCardOperation` copies `record.PaymentAmount` straight into `CardRequestFields::amount`, and the block builder turns it into kopecks later. `KopecksOf` rounds half up and returns a plain `uint32_t`, so it has no way to report an amount outside the field. NaN, infinities, negatives and sums past 4294967295 kopecks probably come out as some wrapped or clamped number rather than an error. That is the real danger: a different sum goes to the terminal.

I'll have `KopecksOf` return `std::optional<uint32_t>` and do the conversion once, at the top of `RunCardOperation`, before any request exists. `CardRequestFields` then carries `kopecks` instead of `amount`, so the builder can't convert a second time. I could check the range inside the builder instead, but then the refusal would come from deep in the request path. Refusing up front keeps the gate untouched and lets me build the error from the existing `kCallErrorHead` and the operation name. The amount in that message is formatted by `AmountToWideText`.

Edge cases: -0.004 rounds to 0 kopecks and stays accepted. -0.01 is refused. 42949672.95 maps to 4294967295 and 42949672.96 does not. The unit test for `KopecksOf` covers those plus NaN, ±inf and 1e300, and the layout test sets `kopecks` directly. The driver test has to show several things for each bad amount: nothing reaches the gate, the call returns false, the error text matches exactly, and the card number comes back while the slip stays empty. It also checks that a refused refund doesn't overwrite the remembered 2.5 payment. `EmergencyReversal` should still send 250 kopecks under code 4003. That only holds if the early return happens before the record is stored anywhere for reversal, so I still need to look at where that bookkeeping happens.